The readings log file records the value of each reading, but not whether that value was more than the display digits could show. Someone reading the log afterwards cannot tell which readings the operator saw cut short. Each row should say so, with a matching column in the header.

Right now ReadingsLog::open writes ReadingsCsv::header() and write() emits ReadingsCsv::row(time, param, value, unit). Neither one carries any word about overflow, so that fact is lost at logging time. I'm adding an overflow parameter to write(). It defaults to false, so existing callers keep compiling and log 0. The log then uses header and row variants that add an overflow column. I'm leaving the plain header and row alone because the tests say the command line prints those same rows, and it should keep its format.

The recorder has to work out overflow from what the digits can hold and pass it in. One example: a float such as 12.34f, widened to double, is more than d.ddd shows, while 9.9994f fits. Tests should pin down several things. The header should read "time,param,value,unit,overflow". Ordinary rows should end in ",0" and overflowing ones in ",1". Nothing should be written after close().